The store readers report problems with a convention that is easy to misuse. splitTw5, fromTidText and the JSON readers under them return an empty string on success and a message on failure, so every caller has to test the message for emptiness. A check that is missed or inverted still compiles. Success and failure should be told apart by the type, with the message kept for the failure case.

Today readJsonStore, readJsonObject, splitTw5 and fromTidText all return std::string, and an empty string means the text read. Callers such as Tw5Run::split, Tw5Run::finish, Tw5Format::list, the box refusal check and decodeEntry each call .empty() on the result, and all but decodeEntry then pass the string on. Nothing in the types separates "no problem" from "a problem with an empty message". A caller that forgets the check, or gets it backwards, goes unnoticed. I want one shared alias, an optional string, declared next to the JSON readers so that every layer uses it. With it, callers can write if (problem) and *problem. An enum or a bool plus an out-parameter would mean reshaping every caller, while an optional keeps the message flowing through unchanged.

The header comments here have to stop describing empty-on-success. Callers need updating too: finish assigns m_unwritable, which is a string, into the optional. Tw5Format::list uses value_or to fill its message slot, and decodeEntry negates the result. In fromTidText the ternary needs an explicit ReadProblem() for the success branch. The tests should check for std::nullopt on success rather than "", and the split helper should use value_or("") so that its output text stays the same.